Batch mode is too slow for large input files. Every line is drawn and saved one after another on a single core, and each file goes through a temporary bitmap and a conversion step, so thousands of barcodes take far longer than they should. I want batch to use the machine's cores and to write plain black-and-white PNG and TIFF output faster and smaller, with the same pixels. Everything else should stay as it is: the numbered file names, the progress bar, a bad type or slider value refused before anything is written, refusals reported in line order, and the same exit code.

Today `batch` builds one `Drawer` and walks the lines in order. For each line it calls `drawAndSave`, which resets the messages, sets `model_.txtcode`, draws, and saves through `ImageExport::SaveImage`. That path writes a Windows bitmap to a temporary file and then converts it through the image library. A refusal is printed as soon as it happens, and `progress.step(i + 1)` follows each line. So the work is serial and each file costs two disk writes.

For speed I give each core its own worker. Each worker builds its own `Drawer`, because a `Drawer` carries the model, the messages and the picture, and sharing one would need a lock around the whole draw. The workers take line indices from an atomic `next` counter and keep going until the lines run out. That spreads uneven lines better than giving each worker a fixed block. I cap the count at eight using `std::thread::hardware_concurrency()`, with at least one. The calling thread is itself a worker, so the number of extra threads is that count minus one. I also start no more helpers than there are lines beyond the first. With zero lines, nothing starts, and `Progress` already returns early when the total is 0.

Refusals can no longer be printed as they happen, because lines finish out of order. Each worker stores its result in a vector slot indexed by line, and after the join I print them in line order, counting as before. The old code also refused a wrong type or slider value by constructing `Drawer` before creating the output directory. I keep that early check by constructing and dropping one `Drawer{args}` up front, since the workers only build their own after `mkpath`.

Only the calling thread's worker reports progress, so `Progress` is never touched from two threads at once. It reads the atomic `done` counter, which any worker may have advanced. After the join I call `progress.step(lines.size())` once to make sure the bar ends full. To avoid printing that final line twice, `step` now returns whenever the filled width has not changed, dropping the old `done != total` exception. The full width is only reached when done equals the total, so the last state still prints exactly once. I rename `read` to `readCommand`. That is probably to keep it apart from POSIX `read`, which `unistd.h` declares, but the clash itself still needs a check.

For the save step, `drawAndSave` gets a `compact` flag that selects `SaveImageCompact`. For PNG and TIFF, that function packs a picture of pure black and white into 1-bit rows in memory and saves them directly. Any other colour or format falls back to `SaveImage`. The interactive draw path keeps the default and is unchanged. One thing still needs a look. The fallback writes to `temporaryBitmapPath(programDirectory)`, and if that path is the same on every call, parallel workers would overwrite each other's temporary bitmap. The drawing code also needs checking for shared static state, since it now runs on several threads.

Tests should check several things. A batch run writes the same numbered files with the same decoded pixels as a serial run. Refusals come out in ascending line order with the right text and `kExitRefused`. A bad `--type` writes nothing. An empty input succeeds. A 1-bit PNG or TIFF reads back to the same black and white pixels, and a format or colour outside the 1-bit path still saves correctly.